When an audio file cannot be read, the error passes libsndfile's raw message straight through. That message can start with "System error : " and end with a stray period or newline, so the user sees a clumsy sentence. The writer already cleans this text, but the readers do not. Every "Cannot read/write the audio file" message should give the reason in the same clean form.

In this file `readAudioFile` builds its error from `sf_strerror (nullptr)` as it is. The `AudioFileWriter` constructor already does its own cleanup inline. It strips a leading "System error : " and trims trailing periods, spaces and newlines before it adds its own ".". So the reader can end up with a doubled period or a leftover newline, and the writer reads differently from the reader for the same cause. The audio source file has the same raw `sf_strerror` calls, both in `openAudioFileSource` and in the reopen path that throws `failure`.

Copying the writer's trimming into three more places would be fragile. I'd rather move it into one small helper, `sndfileReason`, in its own header, and call it at all four sites. Each caller keeps adding the final "." itself. It takes the `SNDFILE*` the way `sf_strerror` does, and every call here passes `nullptr` because the open failed. Edge cases to carry over exactly: the prefix is removed only at position 0, and the trim loop stops on an empty string. A reason that is only periods, spaces and newlines comes out empty. A test should check that opening a missing file gives exactly one period, no "System error" prefix and no newline, and that writing to an unwritable place reads the same way as before.